Under first in first out, the point where each material's last issue stopped (its newest piece drawn from a layer) lives in a separate keyed table. The cost engine already reads and writes that material's stock row, so every issue needs a second lookup and a second write for this position. The two rows can also drift apart. The position should be kept on the material's stock row itself, so that it is read and saved together with the quantity and amount. Existing account sets must be upgraded in place, with no issue ever allocated without the position.

Right now the stock table KC holds only CLBH, KCSL and KCJE, and the FIFO position sits in XJXCWZB. That table is keyed on CLBH, its SJID is NOT NULL, and it has a row only for materials that have been issued from a layer. The upgrade path for files from versions 1 to 13 creates that table and fills it with the newest qualifying piece per material. A qualifying piece has CKSL >= 0 and either no receipt, or a receipt whose CKID is NULL or 0. Mirror pieces and the pieces of direct deliveries never count. The cost engine reads KC for stock, and removeIssueLines already joins KC for the whole voucher, so the position is the one thing still fetched on its own.

I'll make the position a nullable SJID column on KC, and drop the XJXCWZB definition. NULL means the material has had no issue yet. The engine's Stock then carries it as newestPiece, read in the same SELECT as KCSL and KCJE. writeStock only writes SJID when newestPiece is non-zero and otherwise leaves it as it is. That way a caller that never read the position cannot wipe it. allocate gets the position passed in from the stocks already loaded for the voucher. Keeping a separate table and just caching it would still leave two rows to keep consistent, so folding it in is simpler.

For the upgrade, I check whether KC's record contains SJID. If it doesn't, I add the column and fill it with an UPDATE … FROM over the same grouped query, joined on CLBH. Because the check is on the column, a file that already has it is left alone, and the fill still happens in the same step the column appears. The old X.CLBH IS NOT NULL filter becomes unnecessary, since a NULL CLBH never equals KC.CLBH. UPDATE … FROM needs a reasonably recent SQLite, which probably holds for the bundled driver, but it is worth a look.

Edge cases:
- A material whose only piece is a mirror piece gets NULL.
- A KC row with no pieces at all gets NULL.
- An opening-layer piece does qualify.

One difference from the old table: a material with qualifying pieces but no KC row no longer keeps a position anywhere. I still need to check whether that state can actually arise.

Other places that must change with this:
- The invariant checker should test for the column instead of the table. It should read only rows where SJID IS NOT NULL, so NULL compares as absent, and its message should name KC.
- The expected-columns list gains SJID on KC, and the XJXCWZB entry leaves both it and the index-lookup check.
- The version-13 test should drop the column rather than the table, and seed KC rows for materials 1001 through 1004. It should then check, through COALESCE, that 1001 gets 2 (its direct delivery and mirror piece are skipped), 1002 gets its opening piece 5, and 1003 (mirror only) and 1004 (no pieces) stay NULL. It should also check that the stray XJXCSJB_CLBH index is still removed.